Several test names across the test suite spell German umlauts without the trailing "e". Examples are "Ubernehmen", "Hinzufugen", "Loschen", "Einfugen", "Nachste", "Hochstens", "Geloscht", "Geanderte" and "Zuruck". Elsewhere the tests already use "ae/oe/ue", as in "Aendern", "Ungueltiges" and "Fuenfzehn". The names should use the ae/oe/ue transliteration throughout, so they read correctly and match the rest of the suite. This affects filtering and reports.

In this file three test names drop the "e" after the vowel: LinienPlanAnmerkungen.UbernehmenNachLinieUndVerkehrstag, BedarfHalte.HinzufugenLoschenAbfragen and BedarfHalte.ZeilenEinfugenUndEntfernen. That leaves "Ub", "fug", "Losch" and "Einfug" where "Ueb", "fueg", "Loesch" and "Einfueg" are meant. Other names in the suite already use the proper transliteration, such as GeltungszeitFrage.NurEinGeaenderterTextWirdHinterfragt. The inconsistency makes gtest filters and reports harder to read and search. I am only renaming the test identifiers. The test bodies stay as they are, and calls like halte.EintragHinzufugen keep their present spelling, because that is a production method name. Renaming it would touch a lot more code and is a separate decision.

The same sweep covers the other test files. Test suites like HStPlanHStListe, LinienPlanAbfragen, LinienPlanBearbeiten and Haltestellenfahrplan get the same fix. In the Traveltainer and Grunddaten tests it goes further: the called functions TraveltainerUbernehmen and GrunddatenUbernehmen become TraveltainerUebernehmen and GrunddatenUebernehmen. Their declarations and definitions must be renamed in the same step, or the tests will not build. Nothing in the behaviour changes, so no new assertions are needed. The check is that everything compiles and the renamed tests run and pass as before. Any CI filter or script that names these tests by their old spelling probably needs a look too.